Every set, add or unset rebuilds the whole configuration text in a draft buffer that starts empty and grows as pieces are appended. On a large document this means the old text is copied and reallocated several times for one small edit. Each of these edits should size its buffer once, big enough for the old text plus what it adds, so the document is copied a single time. If that one allocation fails, the edit should report an out-of-memory error as it does today.

Today `Draft` only appends and prepends. `replace_local`, `add_local` and `unset_local` each create a `Draft`, and `replace_value`, `add_entry` and `cut_spans` then stream `doc_->text` into `out.text` piece by piece. The buffer grows as it goes, so most of the document is recopied on each growth step. I want a `Draft` method that reserves `doc_->length + extra + 1` up front. The +1 probably covers a terminating byte. I'll rely on the text buffer's own reserve, which I expect returns false on failure the way append does. That still needs a check.

I size the extra per caller rather than making `Draft`'s constructor reserve blindly, because only the caller knows how much it adds. `replace_local` adds at most the new value, so `v.length + 1` is enough. `unset_local` only removes spans, so 0 is enough. `add_local` writes the indent, the name, the value, possibly a new section header, and some punctuation. I estimate this as the indent width plus name and value, plus twice the section length and 16 bytes of slack. This is deliberately generous rather than exact. If it ever falls short, appending still grows the buffer, so the output stays correct and only that one edit pays a second copy.

A failed reserve returns `outcome(doc, kErrMemory)`, the same as a failed append already does in `replace_local` and `unset_local`. In `add_local` the reserve happens before `add_entry`, so a memory failure there becomes a clear error instead of `kUndecided`. Tests should check that replace, add with and without a new section, and unset on a large document produce exactly the same text as before. With allocation failure injected, they should check that the error is `kErrMemory`.